The file-services interface passes every folder and file location as a plain std::string. Nothing in the types separates a path from ordinary text, such as a question field, a file name or a log line, so they are easy to mix up. This matters more because the Windows and POSIX back ends each read these strings in their own native form. Paths should get their own distinct type in the interface: the run directory, folder listing, file reading and changing directory. The question-file tests then need to keep compiling and passing against that interface.

Right now FileServices::read_file, list_question_files, change_directory and run_directory all take or return std::string. read_question_text passes its std::string path straight through to read_file. The interface is moving to a Path type with an explicit constructor and a native() accessor. After that, a bare std::string no longer converts to a path without being named. That is the whole point: every place a string becomes a path has to say so.

In this test file, two kinds of calls depend on the old signatures. The bytes_of helper calls kFiles.read_file(path, sink) on SystemFileServices. Several tests call read_question_text(kFiles, path) with the std::string that folder.write hands back. I'll wrap those arguments in Path{path} where they are passed. I'm leaving the helpers and test locals as std::string, because TempFolder::write returns strings and the assertions compare text, not paths. I'm not adding an implicit conversion. It would be less churn, but it would hide exactly the string-to-path crossings the new type is meant to expose. question_text_from_bytes takes bytes, not a path, so it stays as it is.

The expectations themselves don't change. FromBytesToFields still checks that reading from a file agrees with converting the same bytes. LargeFileReadInPiecesEqualsWholeRead still checks that a piecewise read equals the whole read. A single 0xff byte at the end must still give FileProblem::not_utf8 and empty text. Other callers, such as the test fakes, the placement code and read_question_bytes, need the same treatment, and each overriding back end needs its signatures updated too.